An XMLHttpRequest object's script wrapper is tiny, but the native object behind it can hold a lot: its URL, headers, the request it is about to send and the full response body. When a game creates many requests and drops them once they finish, the collector only sees the small script heap. Collection is therefore not triggered, and native memory piles up. The collector should be made aware of what each request holds, so that dropped requests are reclaimed as they accumulate.

Today the finalizer only clears the native slot and calls scriptObjectFinalized(), which releases the native. Nothing reports the native's size to the GC. The project already has a way to tell and untell native memory against a JS object (js_native_memory.h, with a told-total counter exposed to tests). I'll use that rather than inventing a separate accounting path. The native needs a way to estimate its held bytes: the strings, vectors, header maps and the HttpRequest objects it owns, rounded the way the allocator hands out blocks. It also needs a tellMemory(obj) that tells or untells the difference from _toldBytes. That keeps the told amount tracking growth, for example when a response body arrives, and shrinkage, instead of being fixed at open. The call sites that change what the native holds will need tellMemory with the script object. I still need to check which bindings have the object at hand.

There is one edge to handle: a native can outlive its VM. Telling only happens when _generation matches js_roots_generation(). At finalization, the told amount is untold only in that case, because an earlier VM's count went away with it. scriptObjectFinalized therefore now takes the JSObject. A test should check that nativeMemoryTold rises when a request with a body is sent and completes, and returns to its earlier value after the object is dropped and collected.